In the details view, each row draws the entry's full path in bold and cuts it at the end with "..." when the path is too long. On long paths this hides the file name, which is the part a user needs to tell rows apart. The text drawing should support the Win32-style path ellipsis. It should keep the leading folders that fit and the last path component, drop the middle, and be covered by a test.

Right now DrawText only knows DT_END_ELLIPSIS. For single-line text it replaces lines[0].text with withEllipsis, which trims from the end and appends "...". DrawDetailsRow passes DT_LEFT | DT_END_ELLIPSIS for entry.path, so the file name is the first thing lost. The Win32 answer is DT_PATH_ELLIPSIS. I'll add the flag at 0x4000, next to DT_END_ELLIPSIS, and share the same branch, choosing the shortening routine by flag. The path routine finds the last '/' and keeps "..." plus everything from that slash on. It trims the head one UTF-8 code point at a time until head plus tail fits. If the whole path already fits, or there is no slash, or the slash is at index 0, it falls back to withEllipsis, which should leave fitting text alone. If the head runs out, the tail itself is end-ellipsized. I considered cutting whole folder names instead, but keeping as many folder letters as fit is simpler and matches the comment I want on the row. Afterward lines[0].width is recomputed, as the end-ellipsis branch already does.

The test compares pixel buffers against plain draws of the expected strings, so it pins the exact text, not just that it fits. It uses three widths: exactly the width of "/tmp/.../field.jpg", a roomy 240 where the path draws whole, and the width of ".../fie..." where the name itself is cut. The first case shows the head is trimmed to "/tmp/" and no further. It needs memory and vector for the helper lambda.